Items are always painted in the render's global line and character units, read from shared state. An item that is drawn reduced should be painted at nine tenths of those units, and the painter can't express that today. Painting an item should take the units from its caller, so that reduced items size and offset correctly.

Right now PaintItem takes only the item and an origin. FrameOf fills the frame's line and char units from the globals LineUnit and CharUnit, and the code-table drawers work from that frame. The differential-prefix handling also shifts X by CharUnit. All of this ties painting to whatever the global units happen to be. The alternative the code suggests is to temporarily overwrite the globals around a reduced item. That is fragile, especially now that document values are moving into a Document state object. So I'm passing a small pair of line and char units into PaintItem and on into FrameOf, and the frame carries them as before.

Callers of PaintItem must now supply units: the render's units normally and nine-tenths units for reduced items. Those call sites still need a look. The header comment for the "d" shift should speak of the item's character unit, and the BigOperatorSign note about point size should speak of the item's line unit. A test should pin down that a reduced item's frame uses the passed units, and that a "d" prefix moves X by the passed char unit rather than the global one.